The continuous forms offered in the settings (the Hisago forms GB773 and GB607, and the OCR forms such as JDL461, JDL577, JDL465 and MRC32) print as plain A4 today, so the paper a user picks has no effect. Each form should print on its own page size with its own content, and the page's income and expense should go where those forms expect them. On a screen above 96 pixels per inch, users should see a one-time notice that OCR amounts may drift, until they tick it off.

Right now paperType() returns a plain A4 PaperType for any row whose layout is Continuous. LedgerLayout::setUpPass always sets psA4, an orientation and a zoom scale, and buildPage always draws the plain header and table. The settings offer these forms, but nothing prints them. I'm letting paperType fill in the real row for continuous papers and sending buildPage to a form builder. The Hisago forms keep the printer's own paper. That means setting the bounds from the form's millimetres and setting the paper when the printer is set, and throwing an error if that fails. Every other paper keeps the A4 path, and I clear OnSetPrinter there so a form's handler doesn't carry over to the next job. When printing a continuous form, fonts print at their own size. In SumTable, JDL461 and JDL465 take the page's own income and expense, the same way the corporate paper does.

PrintWindow needs the scale notice. I'm putting it in a single helper that is called on both paths: right before printOn in the direct-print branch, and before render() for preview. It returns early when there are no settings or no message service, when previewNoticeShown isn't '0', when screenPpi is 96 or less, or when the layout isn't Continuous. It sets the flag to '1' only if the checkbox comes back ticked.

The widget test should pin down three things. First, GB773 previews at 960 by 1058 pixels at actual size, and 96 ppi shows no message. Second, JDL461 at 120 ppi shows exactly one message with the checkbox default, stores '1', and writes a one-page PDF. Third, a second run shows nothing new. Separate command tests cover page sizes and content for each form.